The window program has no way to set window transparency. Users want a transparency command with its own settings dialog. The process dialogs also need access to those same transparency settings, so that both places use one consistent configuration instead of separate copies.

Today runWindowProgram registers the calculator, file information, file utility, process dialog, print and line screen test commands on the window, in that order. Nothing in it handles transparency, and registerProcessDialogs only receives the window. I plan to add a registration call, registerTransparencyCommand, declared in a new ui/transparency_dialog.h. I will also pass the process dialogs a transparency settings object, which I get from transparencySettingsDialog(window), so that both parts work from a single source.

I register the transparency command before the process dialogs. That way, anything the transparency side sets up on the window probably already exists by the time transparencySettingsDialog(window) is called. I still need to confirm that this function returns a shared instance tied to the window rather than building a fresh dialog on each call. If it built a new one each time, the command and the process dialogs would hold different settings.

registerProcessDialogs has to change its signature, and any other callers of it need updating to match. A test should check two things. First, that the transparency command is registered on the window. Second, that the process dialogs see the same settings the transparency dialog edits.